Whole-number handling for JSON output is reimplemented in several places, each with slightly different bounds. The contract-review wire encoder should use the same whole-number rule as every other JSON writer, while still rejecting anything beyond the contract's integer limit, so all bodies agree.

Today `wireJSON` decides for itself whether a double is a whole number. It checks that `std::trunc` leaves it unchanged and that `std::fabs` is within `kContractLargestInteger` taken as a double, then casts to `std::int64_t`. Anything else throws `EnterpriseAPIError::invalidResponse()`. The canonical JSON writer, `JSONValue::encode` and `jsonNumberText` each carry their own copy of this test, using `<=` or `<` against 2^53 or 2^53 − 1. These copies have already drifted apart, so the same number can be treated differently depending on which path writes it.

I will have `wireJSON` ask the shared `jsonWholeNumber` helper for the integer. I will keep the contract bound here, because it is probably tighter than the helper's ±2^53 range. I will compare the resulting `int64_t` against ±`kContractLargestInteger` rather than comparing doubles. A NaN, an infinity or a fractional value gives no integer and still throws. -0.0 should come out as 0. `<cmath>` is no longer needed here; `<optional>` is. Tests should check that exactly ±`kContractLargestInteger` is accepted and one more is rejected, that 1.5 and non-finite values throw, and that -0.0 is written as 0.